The conversion test that checks "failure while writing keeps the existing file and leaves nothing else" currently provokes the failure with an absurd scale filter, which likely fails before any output is really written and says nothing specific about the cause. It should instead simulate a real write failure, as on a full disk, part-way through the output. It should also confirm that the error text reports a write failure, while the old result file stays intact and no stray files remain.

Today the second half of the failure case sets o.VideoFilters to a scale by 100000 in both dimensions and calls transcode on clip(). It then checks that result.failed is set, that error_text is non-empty, that the existing file is unchanged and that the folder holds only bad.mp4 and result.mp4, and clears the filter afterwards so the success case runs clean. A filter that breaks on the first frame probably fails during setup or the first encode, not during output writing. So it doesn't really exercise the path where a partially written temporary file must be discarded and the previous result.mp4 kept. The non-empty error check also accepts any message.

I want a genuine I/O failure in mid-write, so I cap the process file size with RLIMIT_FSIZE. I save the original limit with getrlimit and lower only rlim_cur to 64 KiB, then restore it right after the transcode call. Exceeding the limit raises SIGXFSZ, which would kill the test process by default, so I ignore that signal for the duration and reset it to SIG_DFL afterwards. The write then fails with an error the transcoder should report. A 64 KiB cap must actually be exceeded, so I use long_clip() instead of clip(); that fixture probably needs adding or checking in the support media fixtures. The limit is process-wide, which is acceptable here because nothing else writes concurrently, but restoring it promptly matters. It has to be restored before the later read_file and success steps.

The test should pin down several things. The error text must contain "Cannot write", and that wording should be confirmed against how the transcoder phrases write errors. The existing file must still read "the previous conversion". The folder must hold only bad.mp4 and result.mp4. Since no filter is set any more, the later clear of VideoFilters goes away.